When a trajectory is imported into a position file, the request to stop is only checked after a whole frame has been read and formatted. A user who stops before the first frame, or during a slow read, still waits for that read to finish. Stopping should be honored before each frame is read.

Right now the loop in ImportToPositionFile runs on t.nextScene(). Each frame is read, its positions are formatted into text, and the buffer is flushed once it reaches FlushBytes. Only then is ctx.progress.step(0) asked whether to continue. So nothing can stop the first read at all, and every later stop waits for one more frame to be read and formatted. The frame count is unknown, which is why the bar stays at 0. I want the step check to come first, then nextScene, in a plain for loop, so a stop is seen before any more of the file is read.

There is one edge case. The check now also runs before the last nextScene call, the one that finds the end of the file. A stop that lands there reports RunOutcome::Stopped even though every frame was written. I also need to look at what happens to the unflushed text after a Stopped break. A test should stop at the very first step and confirm that nextScene is never called and the outcome is Stopped.